Rewriting an entry with many equal-length edits spends more time than it should recording which stretches changed, since each edit works through the change list built so far. The same text and the same changed ranges, with adjacent edits joined into one, should come out faster.

When every edit keeps its length, `Rewrite` copies the entry and overwrites each edit's span in place. It then calls `noteChanged(edit.begin + 1, edit.end)` once per edit with non-empty text. That helper probably looks at the last entry in `mend.changed` and extends it when the new range touches it. So each edit reads back the mark the previous edit just wrote, a serial dependency through the vector for every edit. I will keep the stretch being joined in a local `Mark run`, grow it while the next edit's `begin` equals `run.last`, and push it to `mend.changed` only when a gap breaks the run or the loop ends. I will also write the characters with a plain indexed loop in place of `std::copy` with iterator arithmetic.

`run.last == 0` can mean "no run open" because empty edits are skipped. In this path an edit with text has `end > begin`, so `end` is at least 1. I still need to confirm that `noteChanged` joins on exactly the same condition and does nothing else, so the recorded ranges stay identical. Tests should check that adjacent edits give one merged range, that separated edits give separate ranges, that empty edits in between do not split or start a run, and that the rewritten text is unchanged.